Every tile answer currently pays for things that never change. The media type, the Cache-Control value and the CORS header names and values are rebuilt as new strings for each response. A tile already held in memory still goes through the cache coroutine before it is answered. Tiles are the busiest path in the service and most are memory hits, so this per-request cost adds up. The goal is to make memory-hit tile answers, both single-layer and composite, cheaper to produce. The bytes sent, the headers, the cache notes and the breaker rule about when memory may answer must all stay exactly the same.

Today `tile_of_layer` always awaits `m.cached(cache_key, TILE_CACHE_BOUND)`, even when the tile sits in the memory cache. `cached` only looks at memory when `memory` exists and the breaker is closed, and then it returns at once. So a memory hit gets its answer but still creates a coroutine frame for nothing. On the response side, `get_tile_xyz` and the composite path build `std::string(MVT_MEDIA_TYPE)` and call `fmt::format("public, max-age={}", ...)` for every answer. The response struct also stores its header names and values as owned `std::string`, so every literal passed to `header` is copied into a new string.

I plan to split the memory check out of `cached` into a plain synchronous member, `remembered`. It will keep the same breaker condition and its comment about memory waiting for Redis. `cached` will call it first, so its behaviour is unchanged for other callers. In `tile_of_layer` I will call `remembered` directly and fall back to `co_await m.cached(...)` only when it misses. One side effect is that a memory miss now checks memory twice, once here and once inside `cached`. That is a cheap lookup and keeps `cached` self-contained, so I accept it. I prefer this to threading a flag through `cached`.

For headers, the response will hold a header text type. It can either borrow text that outlives the answer or own its text. Literals and configured constants such as `MVT_MEDIA_TYPE`, `CORS_ALLOWED_HEADERS` and `CORS_EXPOSED_HEADERS` can be borrowed through a `lasting` constructor. For Cache-Control I will add `public_max_age(seconds)`. A server only configures a few ages, so it can make each string once and hand out borrowed text. Above some bound it should fall back to owned text, so an unbounded set of ages cannot grow memory. Both paths must produce exactly "public, max-age=N".

Several other call sites need updating. `tile_answer` in the other module should use `public_max_age`, and borrow `x_cache`, which is always a literal; its comment should say so. `allowed_origin` can return a `string_view` into the policy's origin list or into "*". That is only valid if the policy outlives the answers, which is probably true because it belongs to the app, but I want to confirm it. The g++ 12 workaround with static named strings in `add_cors_headers` can go. The `WWW-Authenticate` ternary between two literals of different lengths probably no longer converts cleanly to the new type, so it becomes an if/else. `raw_response` and `entity_response` will take the new type for the content type.

I will also move the composite assembly out of `get_composite_tile` into a plain `composite_answer` function. Nothing in it awaits, so it does not need to live inside the coroutine body. The logic must carry over unchanged. Missing parts are skipped. Any miss clears `all_cached`. `max_age` is the smallest TTL among cached parts, starting from 0. Empty bytes give a 204 with the empty note. The note is miss, otherwise redis if any part came from Redis, otherwise memory. Cache-Control and X-Cache are set only when every part was cached.

The test should show that kept and unkept ages read the same. It should check `public_max_age` for 0, 1800 and 86400, and repeat 1800 so a kept entry is reused. It should also write heads for a range of ages, such as 100 through 299, and check that the written head contains the exact "Cache-Control: public, max-age=N" line. That range may cross the bound and so cover the owned path as well. Existing tests for tile headers and CORS should keep passing without changes.